When the software settings hide every tab of the left panel, the panel itself still shows as an empty frame that takes up space. It should disappear when no tab is left to show, and come back once any tab is shown again.

Today applyLeftTabs walks the tabs and, for the tabs at positions 0, 1 and 3 of kTabs, sets each tab's visibility from hidesLeftTab. Afterwards, if the current tab has just been hidden, it moves the front to the first tab still shown. The QTabWidget itself is never hidden. So when every tab ends up hidden, an empty panel is left behind. I want to check whether any tab is visible after the per-tab pass and call setVisible on the widget itself with the result. That way the panel also reappears when a tab comes back.

The check has to look at every tab, not only the three this function controls, because a tab it never touches may be the one still showing. I put the visibility step before the current-index fixup, since the two are independent. The existing test for "12.不显示索引" should keep the tree tab shown and check that 目录 is in front and visible. A case where all tabs are hidden should find the panel itself invisible.